Names typed into input boxes (new album, new artist, rename, database name, contact email) are stored exactly as they arrive. Text pasted with combining accents, such as "r" followed by a combining háček, is not the single "ř" that Windows-1250 and the data file expect, so such names can look right but fail to match or be stored badly. There is also no limit on length: an enormous paste is taken as a name. Typed names should be stored in composed form, and an overlong text should be refused with a clear message that nothing was changed.

Today addAlbum, addArtist, changeDatabaseName, changeContactEmail and renameSelected each call ctx.prompts.input directly. They take the answer as it is, then check it with valueProblem or artistProblem and pass it to refused. Nothing composes the text. A string pasted from a source that uses decomposed Unicode reaches those checks and the catalogue as a base letter plus a combining mark. The data file is Windows-1250, which has precomposed letters like "ř" but no combining háček. So the decomposed form either trips a validity check or goes into the file in a form that does not match the same name typed on a keyboard. There is also no length bound beyond whatever the input box itself allows, and an input box cuts text at 32,767 characters without saying so.

The cause is the same in all five places, so I want one small helper in the anonymous namespace, typed(ctx, prompt, text). It calls input with the prompt and an optional preset text, normalizes the answer to NormalizationForm_C, and checks the length. Putting this in each caller would repeat the message and invite drift. Normalizing in valueProblem instead would only check the text, not change the value that gets stored. The helper returns an empty string for Cancel, for an empty answer and for a refused overlong answer. Every caller already returns early when the answer is empty, so the existing control flow stays as it is. renameSelected passes node->text as the preset. Its check for "name == node->text" then compares the composed answer, which is what I want.

For the limit I pick 1000 characters in a named constant, kMaxTypedLength. That is far beyond any real album or artist name and well under the input box's own cut. The check runs after normalization, because normalization can change the length of the text and I want to judge the length that would be stored. An overlong answer gets a message, with the Exclamation icon, that gives the actual length and the limit and says nothing was changed. Then the helper returns empty, so the caller stops. An answer of exactly 1000 characters passes, since the test is "size <= limit".

Some edge cases. An answer that normalizes to something equal to node->text, for example the same name pasted in decomposed form, is now treated as unchanged on rename, which is right. Normalization does not touch control or bidirectional characters such as U+202E. Those are still up to valueProblem to refuse, so the helper should not try to handle them.

Elsewhere, findByName reads its search text through ctx.prompts.input and should normalize the same way. Otherwise a composed stored name would not be found by a decomposed search. It does not need the length refusal. I'll apply normalization inline there rather than export the helper.

Tests should pin down three things. First, an album typed as "Dvor" plus U+030C, "a" plus U+0301, "k" is saved as the composed "Dvořák" in the store lines. Second, a 1001-character album name is refused with a message containing "nejvýše 1000 znaků" and leaves the file unchanged. Third, a right-to-left override is still refused, and the refusal quotes it by its code, which confirms that normalization does not mask the existing checks. The typed-names test's expected store line should compare against the NFC form of the typed text.